Deleting a reference that was made from a whole path text acts on the folder that was remembered, not on the path. If that folder is moved and a new one takes its name, the wrong file gets deleted. Deletion should act on whatever the path names now.

Today FSDeleteObject always goes through OpenParent, which opens the folder remembered on the node and removes the name inside it. A node marked parentUnchecked never looked in its folder, though; it came from its text. After the resolver hands out such references for UTF-8 paths, a rename of "a" to "moved" plus a fresh "a" would make deleting "a/h" remove "moved/h". So for those nodes I build the text with PathOf and call unlinkat from AT_FDCWD, using AT_REMOVEDIR for folders. A last-component link is removed itself, never its target. An EISDIR, meaning a directory now sits where a file was recorded, maps to fnfErr. After a folder is removed I call ForgetFolder. Text at PATH_MAX or longer falls back to the existing OpenParent route.

The test should pin down three things. Deleting the link leaves "canary/c". The stale "f" still gives fnfErr. Deleting "h" after "a" is recreated removes "a/h" and keeps "moved/h".